A "seed" option sent as a whole-number float, such as 4294967294.0, passes the schema as an integer. The speech job then ignores it and picks a random seed. The job should honour that value: report it as the result's seed and hand it to the generator. That way float-encoded seeds stay reproducible.

In startInputGeneration, the seed is read only when the JSON value answers is_number_integer. Anything else falls to -1 and is then replaced by a random value masked with 0x7FFFFFFF. The schema accepts 7.0 as an integer, so a client can send a whole float that validation approves. The engine then quietly throws it away. A repeat request with the same "seed" gives different audio, which defeats the point of a seed.

I'm moving the lookup into a small helper next to optionNumber. It keeps integers as they are and accepts a float when std::floor(v) == v and it lies within roughly ±9.2e18, so the cast to int64_t stays in range. Fractional or non-numeric values still yield -1 and the random fallback. I'm not using optionNumber itself, because it returns a double and would accept fractions. In the speech-job test I send 4294967294.0. That value is above 2^31, so the random fallback could never produce it. I check that the result event's seed is 4294967294 and that the script's lastInput.seed matches.